When a user closes a sheet (or switches away so it is replaced) and later opens it again in the same session, it comes back at its default spot. Where it was scrolled or positioned is lost. The user then has to find their place again, which is tedious on long sheets like the interval checks. A sheet that is reopened should come back at the position it had when it was last left. A sheet opened for the first time should still open without a position, as it does today. This needs a regression test in the main window tests.

Today the main window opens a sheet through the ISheetFactory's Open, which takes an optional SheetPosition pointer, and each IOpenSheet reports its current Position(). It looks as if the main window passes no position when opening by argument, or at least does not keep the last one. So when GI_Sheet_IntCh is replaced by GI_Sheet_ComSet and then opened again, the factory gets a null position and the sheet starts fresh. I still need to check how OpenSheetByArgument builds that call and where the previous sheet is torn down.

The fix I have in mind is to record a sheet's Position() by key just before the main window drops it, and to pass that stored position back to Open the next time that key is opened. I prefer this to having each sheet keep its own state, because the factory interface already carries an optional position. That points to the main window as the owner of placement memory. It keeps the sheets themselves simple. A first open must still pass null. The record must be read from the sheet being left, not the one being opened. It also has to be captured at the moment of replacement, because after that the widget is gone. Whether the memory should live beyond the session through the settings store is an open question. For now, keeping it per program run is enough for the behaviour asked for.

For the test I want a factory whose sheets report a row chosen by the test. The factory should log each Open call as the key and the row it was given, or -1 when it got no position. The MainProgram is built with the usual fakes: scripted message box and dialogs, fake time, a memory settings store and the VQN58 overlay. The test opens IntCh while nextRow is 40, then sets nextRow to 7 and opens ComSet, then opens IntCh again. The expected log is IntCh with -1, ComSet with -1, and IntCh with 40.

That pins down three things. First opens get no position. The position restored is the one the sheet had when it was left (40), not whatever the factory would hand out now (7). And ComSet does not inherit IntCh's position.